In count_symbols, the same per-item counting logic appears three times: once for even items, once for odd items, and once for the trailing item. Any change to how an item is counted has to be made in three places and can drift. The code should express it once, with identical results.

Right now count_symbols walks the items two at a time. It sends even-indexed items into counts and odd-indexed ones into a separate odd table, then merges the two with add_counts. My guess is this is so consecutive increments land in different tables. Each item bumps litlen at litlen_symbol(item), and if length is nonzero it also bumps position at position_symbol(item.value). Those two statements are spelled out for items[i], again for items[i + 1], and a third time for the leftover item when count is odd. I want one place that defines what counting an item means.

I'll use a small local lambda that takes the target SymbolCounts and an item. A free helper would also work, but a lambda keeps it local to this function and should inline just as well. I'm keeping the two-table split, the memsets and the final add_counts, so both the counting results and the interleaving stay the same. Edge cases are count of zero, count of one, and an odd count. A test should check that the totals match a naive single-table count for both even and odd lengths, including items with zero length.